The two-pusher test that waits for laptop_a to block on the lock does not work as intended. Its server-side polling loop never notices that laptop_a has started waiting, so it runs to its limit and the test then fails or stalls. The wait should end as soon as the server reports laptop_a waiting on a lock.

The `holder` connection runs a single DO block. It loops up to 2500 times, checks `pg_stat_activity` for a `laptop_a` session with `wait_event_type = 'Lock'`, and sleeps 0.01 s between checks. The whole block runs inside one transaction. In that transaction the statistics view is read from a snapshot taken on first access, so every later check sees the same sessions as the first one. If laptop_a was not waiting yet at that point, EXIT WHEN never fires. The loop then runs all its iterations and ends without error, and the following count assertion probably fails.

I'll keep the one-statement design. The comment explains that nothing on the client side can be woken by the server's state, and polling from the client would mean restructuring the test. The fix is to call `pg_stat_clear_snapshot()` at the start of each iteration so every EXISTS check reads current activity. This works regardless of the server's fetch-consistency setting. The comment should say why the snapshot is cleared. A good test outcome is that the block exits early and the later count of waiting laptop_a sessions agrees with it.